Text fields and text views can only be edited at the end of their text. Typing always appends, and backspace always removes the last character. There is no caret position. A user cannot move left or right by a character, cannot jump to the start or end of a line, and cannot delete the character ahead of the cursor. Editing should work around a real caret that sits between user-perceived characters, so an emoji with modifiers or an accented letter moves and deletes as one unit. Typing and deleting should happen at the caret, and a blue caret bar should be drawn where it stands.

Today the shared text-editing helpers assume the caret is always at the end. `insertionRange` returns an empty range at the UTF-16 length of the text. `lastCharacterRange` builds an ICU character break iterator and asks for the boundary preceding the end, so it finds the last grapheme. If the iterator can't be created, it falls back to a single UTF-16 unit. Both `TextField` and `TextView` hold a raw `text_` string and call these helpers. Each also carries its own empty-text guard in `deleteBackward`. No state anywhere says where the caret is, so nothing can edit mid-text.

I want one object that owns the text and its caret, kept in UTF-16 units to match `TextRange`. I'll call it `EditedText`, and both controls will hold one. I could give each control a `caret_` member next to its string, but then the caret-follows-replacement rule and the line-movement logic would be duplicated in two classes. Putting them together also makes `setText` move the caret to the end in one place.

The grapheme logic generalises from "last character" to "character at a position, before or after". I'll turn `lastCharacterRange` into a private `characterAt(utf8, position, before)`. Going backwards it uses `preceding`; going forwards it uses `following`. If `following` returns `DONE`, the range clamps to the text length. At the text's start (going back) or end (going forward) it returns an empty range at the position. The callers then check `range.length > 0` instead of testing for an empty string, and that covers a caret at position 0 in a non-empty text. The fallback when ICU fails stays one unit, in either direction.

`replace` sets the caret to the range location plus the UTF-16 length of the replacement, clamped to the new length, so the caret follows typed or pasted text. `moveCaret` handles four moves. Left goes to the start of the character before. Right goes to the end of the character after. LineStart and LineEnd search the UTF-8 bytes for '\n' from the caret's byte offset and convert the prefix back to UTF-16. For LineStart I search backwards from at−1, so a caret just after a newline stays at that line's start and doesn't jump to the line above. With the caret at 0, `rfind` is skipped. `moveCaret` reports whether the caret actually moved, so the caller can skip redraws. `beforeCaret` gives the prefix the views will need to measure where to draw the caret.

The caret colour and width currently live privately in the text field file. The text view needs to draw a caret too, so `kCaretWidth` and a `drawCaretBar` function move into the shared header. The bar is clamped so it stays inside the line box even when x lands past the right edge. Both controls gain `deleteForward` and call `placeCaretAtEnd` when they become first responder. `clear` goes through `setText({})`. The text view's drawing and scrolling should follow the caret's line rather than always the last lines. That code still needs finishing, and I'll check any other callers of the removed helpers.

Tests should cover a number of cases:
- backspace and forward delete over a multi-codepoint emoji and over a combining accent, at the caret's position in mid-text;
- no-op deletes at the text's two ends;
- Left/Right across a surrogate pair;
- LineStart/LineEnd on a multi-line string, including a caret right after a newline and one on the last line;
- the caret landing after inserted text;
- the caret clamping after a range is replaced near the end;
- `setText` moving the caret to the end.